For an IMAP account, a mail read in another client (webmail, phone) stays "new" in the tray. Reading it here never marks it read on the server either. Users want a per-account choice in the account editor: let the read state follow the server, and optionally mark mails read on the server as well. Without this, people who check mail from several devices keep seeing stale new-mail alerts. They also cannot keep the server's state in step with what they have seen here.

The account editor dialog is built from a fixed control table. Its last block is the alert sound group, ending with the notice text at y 205. The OK and Cancel buttons sit at y 226, and the dialog is 256 wide and 247 high. Nothing in the dialog touches read state. On the watcher side, the IDLE parser currently folds untagged FETCH into Other, so a flag change elsewhere is never seen as a change.

I'll add a group box below the alert block, titled "read state (IMAP)" with its German label. It holds two checkboxes: "read state follows the server" and "mark read on the server too". They use the new IDs kEditorFollowServer and kEditorMarkOnServer, which sit after kEditorForgetPin. The group box itself is never addressed, so it just takes the literal ID 1071. The box spans 34 units starting at 222. That pushes the buttons down 36 to 262 and grows the dialog height to 283, keeping the old gap below the buttons. Both labels have to fit 226 units in German, and the box has to clear the alert notice above it.

The editor's load and save code probably still needs wiring to the new switches. The checkboxes should likely be disabled or hidden for non-IMAP accounts. That needs a look. On the watcher, I'll split out a FlagsChanged event. The watcher reports it only when told to through FlagChanges::Reported, which keeps the default behaviour for accounts that don't follow the server. The test should pin both cases. With Reported, a FETCH FLAGS update and a later EXISTS give two changes. Without it, only the new mail counts.